The speech controller's file-local helpers have generic names (a "third" constant and a level-sound-list accessor). These probably clash with same-named helpers elsewhere when sources are compiled together, which breaks the build. They need distinct names, and behaviour must stay exactly as it is.

Today this file defines a float constant `kThird` (0.33333334f) and a helper `LevelSounds()`. The helper returns the current level's `SoundList` when `Engine` and `Engine->Level` are both non-null. `LoadedSound` uses it to look up a loaded `YG2DSoundNode`, and `VariantOf` multiplies by `kThird` while the scaled value stays above 3.0f. These names are generic enough that another source probably defines the same ones. If translation units get merged, for example in a unity build, that causes a redefinition error.

I could move the shared pieces into one common header. But I don't know if the other definitions mean exactly the same thing. So I'll just prefix both names with the controller's name and update every use in this file, keeping the value and the null checks unchanged. `LoadedSound` is just as generic a name and still needs a check for the same kind of clash. To test, I'll confirm that the merged build compiles and that `VariantOf` returns the same variants as before for the same fractions.